The bloom envelope's per-sample processing of its delay network is slow, especially for 8, 12 and 16 lines. We want it processed in blocks so the cost per sample drops. The output must stay bit-for-bit identical to what it is today in every case: crossfades and settings changes, non-finite and denormal input, signed zeros, and inputs huge enough to overflow the stages.

Right now `run<N>` walks sample by sample. It mixes each stage's taps through `mixByColumn`, which is `outputMix` transposed and stored by column, and `mixColumns` takes the sums in ascending line order. Every sample pays for the full dense matrix and the loop overhead. I want to split each call into runs of up to `kBlock` samples. `runBlock` takes a run a stage at a time, with the injection already written into the stage-0 rings. For 8 and 16 lines the mix is sparse, so `mixRows` keeps each row's nonzero weights in ascending line order. That keeps every sum in the same order and the rounding unchanged. For 12 lines the Paley-derived mix is built in at compile time. The `blockwise` flag records whether the mixes actually have the form these kernels assume.

The plain per-sample path stays as `runSampleBySample`, which also serves as the general case. Any input whose magnitude bits exceed 2^997 could overflow a stage. That run, and the `exactSamples` that follow it and can still reach it, go through the per-sample path so that overflow reproduces exactly. Crossfades need the fade weights and the faded-out taps, and `longestTap` bounds the reach, including the faded-out reads. The `work` scratch holds these per run. The test renders a long scenario with many settings changes, odd block sizes and a large burst, and hashes every output sample. Identical hashes between the two paths pin the result down.